Splitting text at a separator, or picking out its n-th part, is written out by hand in several places. The transaction-step reader has its own splitter into strings, the export-file dialog code has another that works on views, the option reader has its own n-th-field helper, and the db layer declares one more. Each copy may treat empty or missing parts a little differently, and any fix has to be made in every copy. One shared splitter and one shared part-picker should cover all of these, with unchanged results and tests that pin down the edge cases.

In this file, a local `split` copies each part of a line into a `std::string`. It walks the text with `find(separator, start)` and pushes `substr` pieces until `npos`. `parseStep` then checks that there are exactly 6 fields, compares the first against `kReplace` and `kRemove`, and assigns the other five to the step. Other files hold near-identical loops: `fields` in the dialog code and `barField` in the options reader. The db layer also declares a `delimitedPart`. Keeping one view-based version of each in the platform text module puts the semantics in one place.

I am choosing `std::string_view` over owning strings, because the dialog caller already wants views and only the step reader's five fields need copies. This file then includes the shared text header and drops its own `split`. `fields` becomes a vector of views. The comparisons against the `string_view` constants still work, and each of the five step fields has to be built explicitly with `std::string(...)`. The views point into `line`, which lives for the whole call, so they stay valid until those copies are made. The behaviour has to match the old loop: an empty input gives one empty part, and a trailing separator gives a trailing empty part, so the field count of 6 still means the same thing. The db declaration becomes a `using` of the platform one, and the option reader calls `platform::delimitedPart` with '|'.

The tests should pin down these cases: consecutive separators give an empty part, "|" gives two empty parts, "" gives one empty part, and text with no separator comes back whole. For `delimitedPart`, counting starts at 1, an index past the last part gives "", an empty middle part reads as "", and a different separator leaves '|' inside a part.